When the same order export is imported again, the CSV import dialog ticks every order as if it had never been printed. Nothing says that a slip already went out, at this desk or at another one sharing the history. Orders printed before should start unticked, and their state should say where and when they were printed. They should still print again when someone ticks them on purpose. Separately, when the shared history server cannot be reached, printing must carry on and the status bar must say how many slips are waiting to be sent.

Today the import dialog works out its rows from the table and fills the grid. A row starts ticked unless it was printed in this same dialog or needs consent. That first-printed state lives only in the dialog, so a second import of the same file has no idea the orders went out. The history store already records each CSV slip with its order number and source file. So the knowledge exists, but the import never asks for it, and it does not record the shop either.

Ideally I want the dialog to ask the history desk through injected callbacks: printedBefore, claimOrders and releaseOrders, set up in the F5 handler. The dialog stays testable and does not need to know whether the history is local or on a server. A desk-wide check the dialog makes by itself would tie it to the store. Earlier prints show as the printed tint, and the state text reads 印刷済み（desk and time）. That is what the first test checks against history::hostDeskName(). A claim step before printing keeps two desks from printing the same export twice. The main window also gets a timer that resends slips kept while the server was away, and it only starts when the folder's settings name a server.

The edge cases matter. An untouched second import with every row known has nothing ticked, so Print must answer 印刷する行がありません and submit nothing. Ticking one row must print it and record it again, so the store ends with three records: two from the first run and one reprint. Rows without an order number are never looked up. An unreachable server must not block printing, and the slips must stay in the folder's own file.

In the test file I need a HistoryWindow that starts with extra files, here a mivo_history.ini whose Url points at port 1 of the loopback, where nothing answers. It still has to call install() first, so I go through a small static that installs and then hands the files back. The second test presses F11 twice. It pins down that both jobs reach the fake printer, that the status bar says exactly 履歴サーバーに接続できません。送信待ち 2 件（印刷は続けられます）, and that the local store holds two records. The first test pins down the unticked state, the text prefix, the refusal message, and the counts of 1, 2 and 3.